When columns are dependent and get dropped, the summary's "Influential observations" heading gives a leverage cutoff of 2n/m based on every coefficient, including the dropped ones. The flags themselves count only the estimated coefficients. The heading should print the cutoff that is actually applied, so readers aren't misled.

Right now InfluenceLines computes n from r.coefficients.size(), which includes columns that were dropped as dependent. That gives a heading value of 2n/m that doesn't match the flags. FillObservations compares leverage against 2.0 * n / m with its own n, and the new test expects that n to be the rank (2 of 3). So the summary states one threshold while applying another. Rather than just swapping in r.rank at this spot, I'll name the rules of thumb once, as CookThreshold, kStudentizedThreshold and LeverageThreshold beside InfluentialRow. The flags, this heading and probably the plots then read the same definitions, and the numbers can't drift apart again.

The heading will take LeverageThreshold(r.rank, m) and CookThreshold(m). r.rank has to be populated wherever results are built. The AllFlagged test helper builds a result by hand, so it needs its rank set to 3. A test should pin the dependent-columns case: four rows with rank 2 should print "leverage > 2n/m = 1):".